The stage editor has no way to start a fresh stage, no undo or redo, and no help. It also does not keep track of whether the stage in the window has changed. Quitting, or loading another stage, asks the same friendly question whether or not there is work to lose, and the default answer is yes. Saving into a slot that holds a different stage, such as one of the bonus stages, overwrites it after the same routine question.

The editor should offer New (Ctrl+N), Undo (Ctrl+Z), Redo (Ctrl+Y) and a Help item (Ctrl+H) that opens the editor's help document, or says it cannot be found. Before any of these actions discards unsaved changes or overwrites another stage, the editor should give a real warning whose default answer is no. The caption and the status line should show when there are unsaved changes.

At the moment the editor window builds its menus and nothing else. There is no notion of a baseline stage: `close_request` always asks "終了してもよろしいですか？" with a question icon and a yes default. `データ読み込み` and `データ書き込み` do the same for load and save. The only state the window keeps about saving is the `last_save` string. `activate` copies the comment text back into `stage_comment` when the comment window returns focus, and nothing records that as a change.

The missing piece is a remembered "unchanged" stage to compare against. I will keep `unchanged_` and an `EditHistory` seeded from it. `begin(stage, saved)` resets both. The constructor calls `begin(0, false)` so a new window starts clean, a load calls `begin(n, false)`, and a successful save sets `unchanged_`, `file_` and `saved_` but keeps the history, so undone steps can still be redone. `modified()` compares `stage()` against `unchanged_` rather than using a dirty flag. That way, undoing back to the loaded state counts as no change, and a flag could not tell that. Every place that may alter the stage calls `note_edit()`: the goal clicks, and `activate` after the comment comes back.

The starting stage needs a single definition, because both the constructor and 新規 depend on it. I will add a free function `empty_stage()`: the new-stage comment, a clear goal, and the drop text derived from its falling list. The 新規 menu item goes at the top of the file menu. Undo, redo and a separator go at the top of the edit menu. A help menu goes last, with its top item left unnamed so that `bar.at("ヘルプ")` finds the item itself. `ヘルプ_click` asks `window_system_.open_help(editor_help_file)`. When that fails, it shows `help_missing` with an exclamation icon instead of failing silently.

For the prompts, the destructive case gets an exclamation icon, a message beginning with `unsaved_changes`, and a default of `Answer::no`. The harmless case keeps today's question and its yes default. Save is different: the danger there is not our own edits but another stage sitting in the slot. `holds_another_stage` returns false for the slot we came from and for an empty slot. Otherwise it compares what the slot holds against `stage()`, and treats an unreadable file as someone else's work. The caption and status line need `window_title()` and new wording, and text-fit tests must cover the longest status line and the marked caption.

The tests should pin down the shortcuts on 新規, 元に戻す, やり直す and ヘルプ. They should check that help opens "PirukanEditor.hlp" with no box when the file exists, and shows one box when it does not. They should also check that quitting or loading after an edit gets the no-default warning, while doing so after undoing back to the baseline gets the plain question. Finally, saving over a different stage must warn, while re-saving into our own slot must not.